When an operation on the files collection fails, callers only get a numeric error code. Failures that come from an exception, such as a stream that cannot be opened, a damaged collection during loading, or a failed save, lose the exception's message. Failures inside the underlying B-tree lose the tree's own explanation too. Users and tools therefore cannot say why an open, save, add, delete or enumeration failed. Each public call should make the text of its most recent failure available next to the code, and it should not show a reason left over from an earlier call. The other collections need the same behaviour.

Right now every public method of TFilesCollection returns a bool and sets ErrorCode. In CollectionOpen, the stream setup and EntriesLoad sit in catch (...) blocks. Those blocks reset the stream or map the failure to Code::Corrupted, and nothing of the exception survives. CollectionSaveNow does the same around the whole write. When BTree.Enumerate fails there, it throws a platform::Exception with the fixed text "Files collection entries not written", which says nothing about the tree's cause. FileAdd, FileDelete, EntryFind and FileEnumerateAll turn a failed BTree call into a code and stop. The most useful part of the diagnosis is thrown away each time.

I want the collection to keep a failure reason in LocalVariables. The frames collection, the MBR collection and the file splitter are getting the same holder, so all of them report failures the same way. Each public entry point clears the reason first, so a caller never reads a stale message after a later call fails for a simple reason such as NotOpen or ReadOnly. That covers CollectionOpen, CollectionSaveNow, CollectionClose, FileOverallAdd, FileAdd, FileDelete, FileExistanceCheck, FilePreferenceAdd, FileFrameAdd and FileEnumerateAll. Each catch block stores the current exception before cleaning up. Each BTree failure stores the tree's LastErrorText. For the save path, I combine the fixed message with the tree's text before throwing. The catch that follows then keeps a message that includes the tree's reason.

I considered two other approaches. One is to widen ErrorCode. The other is to let exceptions escape the API. Both would break callers that depend on the bool-plus-code contract. Formatting strings by hand at every catch site would drift between collections. A shared holder that captures the in-flight exception keeps the call sites to one line and matches what the sibling classes do.

Some edge cases need care. EntryFind is an internal helper that FilePreferenceAdd and FileFrameAdd call after they have already cleared the reason. So EntryFind must not clear it, only record the tree's text when Get fails. When Get returns false with treeCode zero, that is a plain "not found". LastErrorText is then probably empty, and I need to check that keeping an empty text is harmless and doesn't overwrite anything meaningful. The catch blocks in this file use catch (...), not catch (const std::exception&) as the others do. I need to check that KeepCurrentException copes with a non-std exception, probably by storing a generic text rather than rethrowing. Precondition failures from ChecksPass leave the reason empty, which is right because the code already says everything. FileExistanceCheck clears at entry, and I should check whether its lookup path also needs to keep the tree text.

Beyond this file, the frames collection needs a helper that keeps the exception and then fails. The MBR collection's ArraysLoad should throw with a description of where the stream is damaged, instead of returning false, so the open path's catch has something to keep. The splitter's open and read catches keep their exceptions too. Each class needs the holder declared and an accessor for callers. I'll confirm the header side of that.

Tests should cover several cases. Opening a truncated or corrupted collection fails with Corrupted and a non-empty reason. A following successful call leaves the reason empty. A forced enumerate failure during save yields WriteFailed with a reason that contains both the fixed text and the tree's message. A tree failure in FileAdd carries the tree's text. Calling an operation on a closed collection gives NotOpen with no reason at all.